The test that checks the XML writer finds a character to escape at every position of values from 1 to 40 characters says more than it needs to. Its comment restates the loop, and its body builds a local copy of each value before storing it. The test should read more briefly while checking exactly what it checks today.

Today EveryPlaceOfACharacterToEscapeIsFound covers each of the five characters '"', '&', '\\', '\n' and '\r'. For every length from 1 to 40 and every position, it builds a local string of 'x', puts the character at that position and pushes a copy into values. It then passes the local's c_str() to SetValue on a new node. The comment repeats what the loops already show, so I'll cut it to one sentence: every position is found, and short values are read in overlapping pieces while long ones are read 16 bytes at a time. That keeps the reason the lengths run up to 40.

In the body I'll push the string of 'x' straight into values, set the character through values.back(), and hand values.back().c_str() to SetValue. The old code passed a pointer into a local that died at once, so SetValue must already copy its argument. That means later reallocation of the vector cannot leave the node pointing at freed memory. The checks after the loops, and what they compare, stay unchanged. Other tests are being trimmed too, and some of them drop cases they check today.